The trigger, strobe and output parameter groups are defined identically in more than one camera's catalogue source. Every copy has to be kept in step by hand, and an edit to one could silently leave the others behind. These groups should be defined once and used by every camera catalogue that needs them, with no change to the parameters each camera exposes.

Right now this catalogue file declares its own constexpr arrays for the trigger group (AcquisitionMode through TriggerGlitch), the strobe group (Strobe1/2 Mode, Duration, Position) and the output group (Out1/Out2 Polarity and Mapping). At least one other camera file has the same three definitions verbatim. The shared header already holds inline constexpr arrays such as kFrameTimeGroup and kMiscellaneous. kTimingGroups here already uses kPulseGroup, kExposureGroup and kFrameTimeGroup without local definitions, so those probably come from that header. I'll move the three groups there as inline constexpr so every translation unit sees one definition. I'm not keeping the local copies, because they would clash with or shadow the shared names.

kTimingGroups here keeps the same entries and order, and it now resolves kTriggerGroup, kStrobeGroup and kOutputGroup from the header. That only works if this file includes that header, which it probably already does for kFrameTimeGroup, but I should confirm it. The other camera file drops its copies in the same way. Any remaining catalogue sources with their own copies still need a look. A test should check that each camera's enumerated timing groups still contain the same parameter names and count as before.